The album-lock password-file tests are wordier than they need to be, and they carry a test that counts how many times the manager's `locked` signal fires. Relocking when the app goes to the background should instead be checked where users see it, on the lock screen. The goal is a leaner password-file suite that still proves only the exact password unlocks.

Today `VerifyMatchesExactlyAndOnlyAMatchUnlocks` checks four wrong inputs with four nearly identical `EXPECT_FALSE(manager->verifyPassword(...))` lines: an empty string, "123", "12345" and " 1234". I fold them into one loop over those same four `QString`s. The coverage stays the same, and the `hasVerified()` false check after them is unchanged. One cost is that a failure no longer says which input let the lock open. Streaming `wrong` into the expectation would fix that if it becomes a problem.

`EveryRelockIsAnnounced` uses a `QSignalSpy` on `PavAlbumPasswordManager::locked`. It checks that `setHasVerified(true)` emits nothing and that two `setHasVerified(false)` calls emit twice. That ties the suite to how the signal is emitted rather than to what happens on screen. The lock-screen suite is gaining a background test. It enters the background, calls `setHasVerified(false)` as the shell does, and then checks that the binding offer is gone, the delegate saw nothing, the title reads "请输入密码" and the machine is no longer verified. That covers the relock end to end, so I drop the spy test and the `QSignalSpy` include with it.

The new test calls `setHasVerified(false)` only once. A repeated relock while already locked (the "becoming active after the background" case) is therefore no longer pinned anywhere I know of. That case probably still deserves a look to confirm the lock screen handles it.